Sending a file to the trash does not work well on a fresh account with no ~/.local/share yet. Qt cannot create the trash there, so it may put the file into "files" and "info" folders inside the current working directory. Deleting should use the user's real trash and create it if it is missing. If no trash can be made, the file should stay where it is and the error should say why.

Today MoveToTrash only wraps QFile::moveToTrash. When the home trash does not exist yet, Qt tries to create it. When that fails, Qt probably falls back to the current folder, so a "deleted" file can end up in a stray files/info pair next to wherever the program was started. I want to make the trash myself before handing off to Qt. I resolve the data folder from XDG_DATA_HOME when it is an absolute path, otherwise from HOME plus /.local/share, and I refuse if neither gives an absolute path. The parent chain can be made with the existing MakeFolders helper. Trash, Trash/files and Trash/info get a plain mkdir with mode 0700. EEXIST is fine only if stat confirms a directory, otherwise I report ENOTDIR through ErrnoText. I check before calling Qt rather than after, because a failed move might already have put files in the current folder.

The failure message should include the word "trash" and the underlying reason. The test should cover two cases, both run from a temporary working directory. In the first, XDG_DATA_HOME points at a fresh, nonexistent path, and the file should arrive in Trash/files. In the second, a regular file sits where a parent of the data folder should be. Then MoveToTrash should fail, the source should keep its contents, and no files or info folder should appear in the working directory. The test restores the environment and cwd afterwards.